The report-engine sources don't match the project's current formatting conventions. Includes are out of alphabetical order, and short function bodies are collapsed onto one line. Bring this file in line with the rest of the codebase so that later diffs stay free of style churn, with no change in behaviour.

This file has two things that differ from the formatting style now applied elsewhere. The first is include order: TppReportModel.h comes before TppGroup.h, so the list isn't alphabetical. The second is single-line bodies: the destructor that calls markDestroying() and GroupIndex() are each written on one line. Across the sibling sources, the same one-liners are being expanded into braces spanning several lines, and long describeClass calls are being re-wrapped. The point is consistency, so I'll swap the two includes and expand those two bodies. Nothing else changes.

Nothing here changes semantics. GroupIndex still returns group_->GroupNo() when a group is attached and -1 otherwise, and the destructor still only calls markDestroying(). Swapping the includes could only matter if one header secretly depended on the other being included first, so I'll confirm the file still compiles. No new test is needed. The existing suite should pass unchanged.